Several main-window menu entries do nothing, and logging in the main window is inconsistent. Print All Entries, Print Current Entry, Print List Titles and View Activity Log appear in the menus but do nothing when chosen. They should print the entries, the current entry or the list titles, or open the activity log. Also, when the main window's own actions write an activity-log line (always-on-top, hide items, lock window, and opening and closing the encryption window), a line that fails to write is silently dropped. Every other command reports that failure. These actions should report it too, naming the menu action that failed.

Today the File menu builds the three print entries with `addItem`, and the Options menu builds View Activity Log the same way. That call takes no handler, so these actions probably show up with their shortcuts, Ctrl+P among them, but nothing is connected to them. The neighbouring entries, such as Delete File and Exit, use `addCommand` with a lambda. That is the established way to give a menu entry behaviour, so I will switch these four to it. I will point them at new private slots for print all, print current, print titles and view log. The header sets those slots aside in a separate output source file, together with the print target and the remembered field selection.

The logging side is the bigger issue. `onOnTopMenu` writes its line with `m_state.log->append` behind a null check, and so do the hide toggle and `SUB_LOCK` in the sibling source files. Any failure of that append disappears. Meanwhile `CommandSupport::logEvent` is gaining a place argument across the command modules, such as "FRM_MAIN: MNU_CLEAR_LIST_CLICK" and "FRM_MAIN: FORM_UNLOAD", so a failed write can be reported against a named command. I will route these main-window toggles through `CommandSupport::logEvent` with places like "FRM_MAIN: MNU_ON_TOP_CLICK". That removes the last direct appends in the main window, and those actions then behave like every other command. Two of the copy commands are a deliberate exception: they move to `logIgnoringFailure`, because they already skip failing steps without a word. I am not changing that.

The encryption menu needs more thought. At present `m_state.log` is handed to `FrmEncryption`, which presumably writes its own load and unload lines with no way to report a failure. I do not want to teach that dialog about the command context. Instead, the main window logs `EncryptionWindowLoaded` before showing it and `EncryptionWindowUnloaded` after it closes, both under "FRM_MAIN: MNU_ENCRYPTION_CLICK", and passes `nullptr` as the dialog's log. I still need to check that `FrmEncryption` accepts a null log without crashing, and that it writes nothing else to the log. If it does, those lines would be lost and need a separate path.

The modal loop is the edge case here. `runModal` spins events, and the main window could be destroyed while the dialog is open, for instance by a shutdown. So I will hold a `QPointer<FrmMain>` and log the unload only if the window still exists. Otherwise `m_ctx` would be read from a dead object.

In on-top, the log call stays after the window flags change, using the same `wasOn` choice between enabled and disabled. Only the route of the log line changes. The new include of the command-support header is needed in each main-window source file that now calls it.

Tests should cover several points. A log that refuses writes should make the on-top, hide, lock and encryption actions report an error naming their place. The encryption window should produce exactly one load line and one unload line, not doubled ones from the dialog as well. Each print action should reach its handler, checked through a PDF print target set with `setPrintTarget`. View Activity Log should open the log viewer.